The processor now silences NaN and infinite input samples before they reach the engine. Without that, a single bad sample from upstream stays in the delay lines and the feedback until the plug-in is reloaded. The speed benchmark still measures only the engine, at the default and "active" settings. So nobody can see what the guard costs on every block. I want the benchmark to also time that guard on the same 60 s of stereo noise, in blocks of 256. It should report the guard's cost per stereo sample and as a share of the default engine's time. That way the price of the guard can be judged and watched over time.

Today the benchmark builds 60 s of stereo noise. For each of "default" and "active" it runs five timed passes of process over a fresh copy, takes the median and prints ns per stereo sample and a real-time factor. The processor's guard now runs on each input channel before engine->compute. That guard is silenceNonFinite on a channel pointer and a sample count. So the real per-block cost is engine plus guard, and only the engine part is measured. I want the guard's share next to the engine's numbers, in the same binary and with the same method.

The simplest fit is a third setting, "guard", in the existing loop, so it gets the same five runs, median and sink. For that setting I call silenceNonFinite per channel in chunks of 256. That matches how processBlock hands it a block. The final chunk is clamped with std::min so a length that is not a multiple of 256 still works. A real-time factor means little for a guard costing a fraction of the engine. So for "guard" I print the percentage of the default engine's median instead. I remember the default median in a variable as the loop passes it. "default" comes first in the list, so it is set before "guard" reads it. makeEngine is still called for the guard runs, but that happens before the timer starts. Whether makeEngine accepts "guard" as a setting name still needs a look. The callgrind path is unchanged. The header comment gains a line about the guard's share. The guard's header, processor/SilenceNonFinite.h, must be included.

The noise is all finite, so this times the common path of checking without replacing. That is the cost that matters on every block. The bit-exact behaviour on NaN and ±inf is pinned by the processor test that compares against zeros fed in their place. The benchmark only reports speed.